When the GUI is ended by a signal in the middle of a download, it undoes the host's route and neighbour changes by reaching into the concrete network download object. That is not possible once the download steps can be swapped for fakes. The signal path needs to undo and close through the download seam itself, so it keeps working with any implementation and stays testable.

MainDialog now holds its download operations through a pointer to the interface, and the object may be a fake supplied through the seams. EndOnSignal used to call operations_.HostChanges().UndoAndClose() on the concrete object. It can no longer do that through the interface, which has UndoHostChanges, HostChangeRefusal and HostSessionLost but no HostChanges(). I am adding a virtual UndoHostChangesAndClose to the interface. The real network operations override it to call hostChanges_.UndoAndClose(), which undoes now and allows no further change. The restore side gets the same treatment through RestoreSteps::UndoAndClose.

I could make the method pure virtual. A default that just calls UndoHostChanges keeps existing fakes compiling, and a fake has no helper session that needs closing anyway. I should still check whether any other implementer must actually close something. A test should pin down that a signal mid-run reaches UndoHostChangesAndClose on the operations object, and UndoAndClose on the restore steps when a restore is live, before the process exits.